An MP3 made by concatenating two files with different formats (for example `cat stereo.mp3 mono.mp3`, where the first half is 44.1 kHz stereo and the second half is 22.05 kHz mono) does not decode correctly once the second half starts. The whole file should play to the end at the format the file opened with: the same sample rate and channel count throughout, the later part resampled to that rate, and mono placed in the centre of both channels at the usual level. Glued or oddly authored files like this occur in the wild, and playback should not break or distort partway through.

Today `AudioFileDecoder` opens the codec, sets up a single `SwrContext` in `resampler_` and converts every frame through it in `ConvertFrame`. Nothing records which input format that resampler was built for, so it is probably built once from the first frame's format. In a concatenated MP3 the decoder keeps going across the join, but the later frames carry a different layout and rate. Either swr rejects them or they are read as if they were still stereo at 44.1 kHz. The fix has to notice the change frame by frame.

My plan is to keep the output format fixed at whatever `SampleRate()` and `Channels()` reported on open, and to rebuild only the input side of the conversion when it changes. I will store the sample format, rate, channel count and an `AVChannelLayout` that the resampler was made for, and compare each incoming frame against them in a static `SameFormat`. Holding an `AVChannelLayout` by value means the header needs `libavutil/channel_layout.h`. The stored layout must also be copied and released properly, so `Release` needs a look. A separate `MakeResampler` covers both the first build and any rebuild. Before a rebuild, the old resampler may still hold delayed samples from rate conversion, so a `Flush` into the output drains them first. The same flush probably belongs at end of file too. Changing the reported format midway is not an option, because callers have already set up playback for the format reported on open.

The test builds the file with sox and lame: 1 s of 440 Hz stereo at 44100 and 1 s of 1000 Hz mono at 22050. It checks that the decoder opens at 44100/2 and that reading yields about 2 × 44100 frames. Each half must have the right frequency. The mono half must be identical on both channels, at about the stereo level times 1/√2, since swr's default mono-to-stereo upmix puts the centre 3 dB down on each side.